Rendering a tree to an image file gives only a blank picture filled with the background colour; the tree never appears. The saved image should show the same tree scene as the editor's view, with axes unless the user turns them off.

Right now BaumZeichnen only sets the viewport to the job's Breite and Hoehe, clears to ansicht.Hintergrundfarbe, and stops. Nothing draws the tree, so every exported image is empty. I don't want a second copy of the drawing code here. The editor's scene rendering (Baumansicht, with FesterGlZustand for the fixed state) should be callable from this path. That is probably why the GlAusgabe header moves under zeichnen, next to Baumszene. The export context is new, so it has none of the state the editor's view sets up. I have to apply that fixed state before drawing, or lighting and depth will likely be wrong.

I pass Szenenwahl with the tree enabled and the axes flag taken as the inverse of auftrag.OhneAchsen. I pass the leaf model Blatt and a white material colour with 0.5 alpha, which I believe matches the editor, but I need to check that. I end with glFinish so the pixels are complete before anyone reads them back. A test should check that an exported image contains more than the background colour, and that turning OhneAchsen on or off removes or keeps the axes.